Labels in the program's windows are still built as plain Qt labels. Every label should be built with the project's own label type, so all windows get the same label behaviour and it can be changed in one place. The assemblea window's heading label ("Maggioranze necessarie…") is one of the labels still to move.

In the assemblea constructor, Label7 is built as a bare QLabel with the majorities heading text and the client widget as parent. It is then placed through add() at 1200, 720, 7095, 375 and given its object name and tooltip. Other places are moving to vemiro::Label: the sommario help window, and the shared label() helper that creates labels with plain-text format and top-left alignment. This window has to follow, or its label will behave differently from the rest.

I only change the constructed type. Text, parent, geometry, object name and tooltip stay exactly as they are. vemiro::Label presumably derives from QLabel, because label() still returns QLabel* and later code calls QLabel methods on it. So Label7's declared type probably needs no change, but I should check. A test should find the widget named "Label7" in assemblea, confirm it is a vemiro::Label, and confirm its text and tooltip did not change.